Each hand-in currently opens and commits its own write transaction. When many students submit at once, these transactions queue up behind each other. Papers that arrive together should be stored as one batch. The duplicate check must still hold per paper, and a failing paper must still leave no rows behind.

Today HandIn::submit opens a db::Query on db_ and then a db::Transaction. It reads the exam tag, checks for an earlier paper under the same exam, name and tag, writes the answer rows and the cj row, and commits. Each paper pays for a full commit on its own. Under a burst of hand-ins, those commits probably serialize on the database file. I want submit to hand the work to the file's group committer, via db::GroupCommitter::forDatabase(db_)->run, and to return only once the paper is durable.

The statements then move into a static store(db, paper). store runs on whatever Database the committer gives it inside an already-open transaction, so it must not commit on its own. Per the header, each paper sits under its own savepoint, so the duplicate check still sees earlier papers in the group. A failing paper rolls back alone and its error propagates, while the others are stored. Tests should cover two simultaneous hand-ins under one name and tag, where only one is stored. They should also cover a failing paper in a batch, which must leave no rows while its neighbours persist. The header comment needs updating as well.